The inventory reports build their shared SQL criteria piecemeal. The kárdex has its own date group and date literals, the department range cannot be left out, and the range-or-null text lives with the product controls. Other movement reports need these same pieces, so they should be shared.

Today the product criteria module declares and defines FragmentoRangoONulo. That is the range whose filled-in lower bound keeps unmatched rows, all wrapped in one pair of parentheses so its Or cannot widen the store condition. The stock-condition test file also pins that text. The kárdex builds its own "Fecha " group and FechaSql. LineaExistencia writes the typed number with text::FloatToStr, which probably follows the locale's separator instead of producing a SQL literal. I want the SQL-text helpers in a shared criteria header that the product criteria and the kárdex include. I also want the date group to become part of CriteriosProducto, and grupoDepto to be allowed as nullptr so a report can skip the department range.

That way the helpers stay in one place instead of being copied into each movement report. Because the range helper leaves this module, its RangeOrNull test leaves this file too. It probably belongs beside the shared header, still pinning that the Is Null test stays inside the range's parentheses and that quotes are doubled. This file then covers only the stock condition, so its header comment shrinks. LineaExistencia should switch to the shared number formatting. A test there should still refuse text that is not a number and refuse operators like "<> 0 Or 1". When the department lookups are absent, the constructor must not register them with criterios.